The program has nowhere proper to keep what it writes for itself between runs, such as the autosaved card. Today it knows only a data folder and a settings folder. In an installed layout that puts runtime state among the user's configuration under ~/.config/velmora. Installed copies should instead keep this state under $XDG_STATE_HOME/velmora, falling back to ~/.local/state/velmora, and follow the same rule as the config folder: a relative value is ignored. Portable copies should keep their state beside the executable, just as their settings are. This keeps configuration free of files the user never edits.

AppPaths is built from two explicit folders, data and settings. ForExecutable picks a layout. If the executable folder is writable and there is no installed data folder, the layout is portable and both folders are the executable folder. Otherwise data goes to the installed share folder and settings go to config_home/velmora. SystemEnvironment fills Environment with writability and ConfigHome, which returns XDG_CONFIG_HOME only when it starts with '/', and otherwise home/.config. The state needs a third folder, and that requires a new field, state_home, in Environment.

I will pull the absolute-or-default rule out of ConfigHome into a small helper in the anonymous namespace, taking the value, home and the default below home. ConfigHome and a new StateHome (".local/state") both call it, so the rule cannot drift between them. SystemEnvironment calls HomeFolder once and passes the result to both. The constructor gains a state_folder parameter that defaults to empty, and an empty value means "use the settings folder". That way the portable branch, AppPaths(exe, exe), needs no edit and still puts state beside the executable. Any existing two-argument callers probably keep working, though that needs a check. The installed branch passes state_home/velmora. In the initializer, state_folder_ is set after settings_folder_, and it reads the member settings_folder_ rather than the parameter that was already moved from. That order is correct only because state_folder_ is declared after settings_folder_ in the header. Nothing creates the folder, so whatever writes the autosave must create it itself. That caller probably still needs updating.

Tests should pin down several things. StateHome returns an absolute XDG_STATE_HOME unchanged. It falls back to home/.local/state for a null or relative value. An installed Environment gives state_home/velmora. A portable layout gives a state folder equal to the executable folder. A two-argument constructor gives a state folder equal to the settings folder.